When a firmware update through the rollback wrapper fails, the caller gets only a numeric code and, at best, a coarse text such as "ZEMT addPayloadFiles failed". The detailed cause goes only to the log, and the log is often switched off. Operators cannot tell whether a payload file was missing, the copy list refused an entry, the task file could not be written, or staging in KAV022 or a drop box failed. Every failing step should leave a readable reason that names what was being done and, where known, why it failed.

Today each step of the update returns an error code and sometimes sets strErrString. The detail is written only through KAVER_LOG, which skips its argument when the log is off. openCopyList returns the controller's error code without any text. addRecords stops at the first AddFile refusal and does not say which record it was. The constructor throws a bare byte. So the detail of a failure is lost before it reaches whoever called UpdateBiosUsingRQ or Depcheck.

The project has a failure-reason facility in core/FailureReason.h, which these paths will use. The lowest layer that knows the actual cause records it. The payload walk records the path with strerror(errno). The task file writer records the file it could not open. The layers above it then prefix the step they were in, such as "opening the copy list", "staging the payload into KAV022" or "writing the task file". I prefer prefix over record at these call sites because the library call or helper beneath may already have stored a precise reason. Recording again would overwrite it, while prefixing keeps it and adds the context. Extending strErrString instead is less useful. It is only a per-object label, it is not set on every failing path (openCopyList is one), and the object is destroyed by CleanUp_UpdRollbackWrapper before the caller sees anything.

For addRecords I name the record in the message. The folder records that the payload walk makes with dirmake have an empty srcName, so I fall back to destName; otherwise the message would read "adding to the copy list". An empty payload list has no deeper cause, so it gets a plain record rather than a prefix. For sendIPMICommandToStageAndUpdate I only prefix when the result is -1. The label depends on bStageAndUpdate ("stage and update" or "stage only"), so the message says which command was sent.

Two places need care so that a reason is neither stale nor lost. First, checkGUIDEnable sends a capability query that an older controller answers with an error. That error is expected and only selects the Vemo path, so I clear the reason right after the query. Otherwise a later success could appear to carry a failure reason, and a later failure could be prefixed onto the wrong cause. Second, in updateFirmwarePartitionSarn, DeleteDropBox runs after staging whatever the outcome, and it may fail and record something of its own. I hold the staging reason with a Keep guard across that clean-up, because a left-behind drop box does not change the outcome. The same holds for the object clean-up in the exported entry points. Those entry points also clear the reason at the start and record a message for a missing object or a caught exception.

Other parts change with this: the payload walk, createFileList around AttachAndCompare, the task-file writer, folderAndComponent, doDepCheck's empty answer, and the exported CheckVemo, Depcheck and UpdateBiosUsingRQ. Whether the caller can actually read the reason through errString or another accessor still needs a look at how the exported functions pass it out.

Tests should pin down the following. An empty payload list yields "the payload list is empty". A missing payload file yields the path followed by the system's error text. A controller that rejects the capability query still goes through the Vemo path, and a successful run leaves no reason behind. An AddFile refusal on a folder record from the payload walk names the destination. A failed DeleteDropBox after a failed stage does not replace the staging reason. A failing updateFirmwarePartition reads as "staging the payload into KAV022" followed by the underlying cause.